When a GUI view's window ends up on a screen with a different scale factor because the screen it was on goes away (for example, a monitor is unplugged), the window comes out at the wrong logical size. It should keep its size in device-independent units on the new screen.

Right now, in make_view, the screenChanged handler on the native QWindow only queues a ZEL_GUI_NOTE_WINDOW_SCREEN record carrying the new screen's id. When the old screen disappears, Qt keeps the window's pixel size rather than its logical size. So on a screen with another scale the QWindow's size drifts from the widget's size. Normal moves between screens are probably fine. The bad case is the screen vanishing.

The fix goes in the handler we already have. I capture the widget w as well as id, and if the window handle's size differs from w->size() I resize the handle to the widget's size so Qt recomputes the pixels for the new screen. I do this before queueing the record, so anything reacting to the note sees the corrected size. I skip it when the sizes already match, to avoid spurious resizes on ordinary moves. The handle is looked up again and null-checked because it can change. A test should put a view on a scaled screen, remove that screen, and check that the logical size stays the same and the screen note still fires.